The test that checks an empty button set's width reuses the first dialog's label after a second dialog replaces it. The first dialog and its label are already gone, so the comparison reads freed memory. It should measure the second dialog's own label.

In AnEmptyButtonSetTakesItsWidthFromTheTextAlone, the second `Make("Only a few words", …)` builds a new dialog, and the first dialog and its label are gone by then. The final expectation already calls `Find<TsLabel>(form, "Message")` for the left edge. It still takes `label->GetWidth()` from the pointer held since the first dialog, so it touches a destroyed control. The check mixes two labels and may pass or crash by chance.

I will assign the fresh `Find` result back to `label` and measure both left and width from it. A comment will say why the lookup is repeated. Before using the pointer I add `ASSERT_NE(label, nullptr)`, so a missing "Message" label fails cleanly instead of crashing. The test's intent stays the same: with a short text and three buttons, the client width must be greater than the new label's right edge plus the margin.